When the program runs in Russian, the transceiver status window's caption is wrong. It has to be Russian. It must also stay no longer than the English caption, which the title bar shows in full, so the Russian text is not cut off. This holds both before the system time is known and after. When the time is shown, the date needs a fixed, unambiguous form.

Today the status reply fixture only checks the English caption. For the English string, "Transceiver Status last updated at" is followed by a formatted date and UTC. Nothing pins down what happens under language 1049. A literal translation of "last updated at <date>" into Russian runs long. The window title bar only promises to fit the English length, so the Russian text would be clipped. Related replies, such as the UTC line and the GPS caption, are also being moved onto a language-aware locale instead of the default QLocale, so the status caption should follow the same language.

I want a test under SetMlLanguage(1049) that covers both states. While the system time is unset, the caption should be just "Состояние приёмопередатчика обновлено", with no date. Once SetSystemTime and SetSystemTimeSet(true) are applied, it should read "Состояние приёмопередатчика на 2026-12-12 10:22 UTC". That wording is a shorter phrasing with an ISO-style date. It avoids locale month names and keeps the length within the English caption. The caption-building code probably needs per-language text for both forms, and that still needs a look.